When a serial port fails to open, the operator only sees "Error opening … please select other ports." and gets no reason. The message should say why the port failed (no device assigned, no permission, busy, missing device) and what to do next. These new texts need to be translatable like the rest.

The message texts live in TMessageTexts as QString members with English defaults. MessageLanguageKeys() maps each string key, such as "sOpenPortError", to a member pointer, probably so a language file can override the text by name. The new texts are sOpenNoDevice (with a %1 for the COM name), sOpenCannot, and three advice strings for permission, busy and not-found. Each one needs an entry in this table. Otherwise a translation file cannot reach it, and the English default would always show. I keep the key names exactly equal to the member names, as the existing entries do, and put them after sOpenportMessage to keep related keys together.

Elsewhere, the port-open code still has to pick the right advice from the open error. That needs a check; Qt's serial error codes probably map onto permission, resource-busy and device-not-found cases. A test should load a language file that overrides each new key and check that the member changes. It should also check that sOpenNoDevice keeps its %1 placeholder.